The projects panel in the desktop shell is bound to the concrete main window class and to the application object. Its installer and constructor take both, and it subscribes to the main frame's project-changed signal directly. That means the panel cannot be built or tested without a full main window and app. The same holds for the contents panel, the language menu and the version check. The panel should depend only on the narrower frame abstraction the shell now offers. Its behaviour must stay as it is: the same pane slot, the same command handlers, and it must still react to project changes.

Right now CVQProjectsPanel::Install takes a CVQMainFrame and a CVQApp. The constructor stores both as members and parents the widget on the frame itself. It also uses a Qt signal-slot connection to CVQMainFrame::ProjectChanged. That ties the file to main_frame.h and app.h even though the panel barely uses the app. The only app use I need to confirm is m_app. If any method in the rest of the file still reads it, for example for options, that call has to move to m_frame.Options(). That is what the contents panel and the version check do.

The shell is moving to a CVQFrame interface. It exposes Window() for parenting, Commands(), Host(), Options(), SetPaneWidget and callback registration such as OnProjectChanged(context, fn). I follow the same pattern as the sibling files. Install takes only the frame. The constructor takes the frame plus the list path, and parents on frame.Window(), because CVQFrame is not itself a QWidget. The pane enum is referred to as CVQFrame::VQPane::kProjects.

For the project-change subscription I register a lambda through OnProjectChanged and pass this as the context. I am not keeping a connect to a signal on CVQFrame, because the interface is probably not a QObject. The context argument should give the same lifetime guarantee the Qt connection gave: the callback must not fire after the panel is destroyed. I still need to check that the implementation ties the callback to the context object's lifetime.

The RunChanged connection on m_frame.Host() stays unchanged, since the host is still a QObject. The header needs its constructor and Install signatures updated, the member type changed to CVQFrame&, and the m_app member dropped. Every caller that installs the panel, probably in the main frame setup, must stop passing the app.

A test should build the panel against a lightweight fake frame. It should confirm that the panel lands in the projects pane slot and that the cut and other focus handlers are registered on its tree. It should also check that triggering the fake's project-changed callback runs ProjectChanged, and that destroying the panel before a later notification does not crash.